Opening a text or CSV file into a list window currently reads every row into a separate in-memory table, which then has to be shown through its own model. Large files (a million lines) should load straight into the list window's own grid. That way the rows are held once, memory stays low, and the window behaves like any other list window.

Today readListText fills a TextTable through ListTextReader, and callers wrap it in a TextTableModel to display it. That is a second copy of the data and a second model type alongside the list window's ListTableModel. The benchmark shows the detour: read into a table, then move it into a model. I want the reader to hand each parsed row to a callback, the RowSink, as a span of string_views. readListText then counts rows itself for progress and never owns storage. The alternative of keeping TextTable and converting afterwards keeps the doubled memory, so I drop it. The header now includes ListTextReader.h instead of TextTable.h and forward-declares ListTableModel.

For the grid I provide listGridSink. It writes row 1, 2, and so on, with column 0 as the row number and the fields after it. Fields are clamped to ListTextReader::MaxFields. Rows are appended when the grid is short and overwritten otherwise, since a new grid already has a row. If the read fails, nothing is handed over. If it is cancelled, the rows delivered so far stay in the grid. The tests should collect rows through a sink and confirm that the result does not depend on chunk size. A grid test should check row numbering and the Latin-1 fallback that the old model test covered.